The constants in the poll-throughput benchmark (the line rate of 960 bytes per second, the simulator's 2 ms reply latency, the 0.9 goal and the fixed set of status reads one poll tick asks for) are named like ordinary local variables. Elsewhere the project already marks constants with a k prefix, as `kFiringFieldCount` does, but this benchmark, its CPU-load companion, the request table and several UI and transport files do not. I would like every constant to follow the one convention, so a reader can tell a fixed value from a computed one at a glance. The benchmark's output and behaviour should stay exactly as they are.

The benchmark drives the link by raising one request from its poll set. Each time an exchange completes it raises the next one, chosen by the exchange count modulo the set's size. At stop it reports the elapsed time and the bytes sent and received. `print` then turns those figures into wire time using the 960 bytes-per-second figure. It divides wire time by measured time and compares the result against the goal with `ratio >= goal`. It also works out what the simulator could manage from the reply bytes plus a fixed latency for each exchange. All four inputs are namespace-scope constexpr values, but nothing in their names says so. A bare `goal` beside `ratio` and `lineSeconds` reads like another local computed a line or two earlier. This is a naming gap, not a behaviour problem.

I want the k prefix on each of these, the same form `kFiringFieldCount` already uses. One option is to tidy only this file. But the CPU-load benchmark declares the same 960 line rate and its own goals and warm-up time with the same bare style. The request header exports `requestCount` and `requestTable`. Other files have similar constants: the icon grid size, the office reads, the reads dropped on abort, and the HID report constants. Doing just this file would leave the project split between two conventions, so the rename covers all of them together. The values themselves stay as they are: 960.0, 0.002, 0.9 and the same seven requests in the same order.

Some names need care. The request count and the HID constants are used outside their own files, so every user has to move at once. That includes the fuzzer, which takes the raised request modulo the count, and the transport code. Text identifiers such as the launch-program message from the supervision texts follow the same rule, so their header changes too. `ParameterPages` is trickier. It has class-level statics that mirror the namespace counts. Once they take the k prefix they share a name with `krn::kFiringFieldCount` and `krn::kPressingFieldCount`. Inside the class an unqualified name would then point at the member itself, so the initialisers must name the namespace values with the `krn::` qualifier. I should still grep for any remaining use of the old lower-case names, in particular the class members elsewhere, since nothing outside these files has been checked yet.

In this file nothing else changes. The poll set is still indexed with the modulo of its own size, so adding or removing a request later cannot step past the end. The printf formats and the "met"/"NOT met" strings stay the same, so anyone reading the benchmark output sees no difference.

Since the change is purely a rename, the main check is that the whole project, the benchmarks and the fuzz target build cleanly. That catches any missed use of an old name. The existing tests and the fuzzer should pass unchanged. If a naming lint is configured, it is worth turning on for constants so new bare names are caught. A run of each benchmark should print the same goals, 0.9 here and 1 % and 1.2 in the CPU-load one.